The warning and information boxes cut off any text that is longer than their fixed design size. A long threshold message, or a file path in a "could not write the file" error, is clipped mid-line, so the user cannot read what went wrong. Each line of every message should be shown in full. A box should grow wider for a long line, but only as far as the screen allows. Past that the line should wrap onto more lines, and the box should still fit on the screen. Boxes whose texts already fit should keep their original size.

At present, ShowInf and ShowInf1 set the label texts on the design's fixed-size box and then show it. Nothing checks whether a text fits. The labels keep their design width and the box keeps its design size, so a line wider than its label is simply cut off. That happens with the illumination threshold message that carries a long value, and with a long path under "Не удалось записать файл".

I want to fit the texts after they are set and before the box is shown. The way I'd do it: measure how far each label's text overflows its width, with a small margin of two average character widths. If nothing overflows, the box is left exactly as designed, so the design's texts keep the design size. Otherwise I widen every label by the largest overflow, capped at what the available screen area leaves beyond the panel's width. Any label that still overflows gets word wrap and its heightForWidth height. The labels below it shift down by the extra height. Then the panel grows, the OK button moves right by half the extra width and down by the extra height, and the client size follows the panel. I prefer this to simply turning on word wrap everywhere, because wrapping alone would make short boxes change and would still leave an unbroken path clipped.

Edge cases: the overflow alone can be clipped only if wrapping cannot break the text. A long path of slash-separated words should wrap at its spaces-free segments only if Qt finds break points, so the test has to check heightForWidth rather than assume a width fit. An empty line must not overflow.

The test should run three cases through ShowInf:
- A design text, where the box stays 294×157.
- The threshold message, which should widen the box.
- A path repeated twenty times, which should exceed the screen and wrap.

For each case the test checks that the dialog's width is within the available screen geometry. Each label must lie inside the dialog. A single-row label's text advance must fit its width, and a wrapped label must be at least as tall as heightForWidth. The OK button's top must sit below every label. Screenshots help to review the result by eye.